When a track's transcoding fails partway through, for example because the file is truncated, the upload-sample path still sends whatever bytes were produced as if they were the track's sample. The service would reject that sample permanently. Instead, nothing should be sent, and the track should be marked as a transcoding failure, the same as when the transcoder cannot start.

Today processUploadSampleRequest reads from the transcoder in a loop and appends each buffer to the sample. Once the loop ends, it sets the md5hash and builds an UploadSampleRequest with MakeUploadSampleRequest, whatever the read produced. If the transcoder fails midway, the loop just stops early. The truncated output then goes out as the track's sample. That is wrong data, and the service would probably refuse it for good. I check transcoder->HasFailed() after the loop and before the request is built. On failure I log a trace naming the client hash, call _database->UpdateServerId with an empty id and XFILE_TRANSCODE_ERROR, and return. This reuses the marking already applied when the transcoder cannot start, so callers and the status stay consistent.

I still need to check that HasFailed reports a failure that shows up only after reading, such as a file that ends early. A test should cut an MP3 to half its bytes and serve a challenge for it. It should then assert the "9/" status, the log line, and that no /upqv/sample request was made. The outstanding sample count must still return to zero. The sox call in the test needs -R so the generated bytes are the same on every run.